On Windows, the file-listing and lookup code goes through the ANSI API calls. Any path or file name with characters outside the system code page gets mangled or is not found. A folder holding files with such names gives back wrong names, or the lookup of such a path fails outright. Paths should be handled in full Unicode. Names coming back from a folder scan should reach the rest of the program as UTF-8, matching how the other platform code treats strings. International file names should work no matter what the machine's locale is.

Right now `lookup` calls `GetFileAttributesExA` with the UTF-8 `std::string` path as-is. `read_folder` builds a query string and walks it with `FindFirstFileA`/`FindNextFileA` into a `WIN32_FIND_DATAA`, then hands `found.cFileName` straight to `describe` as a `const char*`. When the first find fails with `ERROR_FILE_NOT_FOUND`, the fallback check through `GetFileAttributesA` tells an empty folder apart from a missing one. All of these interpret bytes in the active code page, not UTF-8. So a non-ASCII path is misread on the way in, and a non-ASCII name is returned in the code page, or as replacement characters, on the way out. That is the root cause.

The fix is to call the wide variants and convert at the boundary. The other platform files are moving the same way, using a shared header, `platform/win32/wide_text.h`, with `win32::wide_path`, `win32::to_wide` and `win32::to_utf8`. I'll use the same helpers here rather than calling `MultiByteToWideChar` locally, so conversion rules live in one place. Path arguments go through `wide_path`, which the other files also use for `CreateFileW`. Probably it also deals with long-path prefixing; I should check. Returned names go through `to_utf8`. Turning the wide names back into a narrow `const char*` inside `describe` would force a temporary whose lifetime is awkward. Instead `describe` takes a `std::string` by value and moves it into `out.name`. The folder loop passes the converted temporary, and `lookup` passes `path` as a copy.

Edge cases to keep intact are the skipping of the `.` and `..` entries, now compared with `std::wcscmp` against wide literals, so `<cstring>` gives way to `<cwchar>`. The query still gets a backslash only when the folder is non-empty and doesn't end in `\` or `:`. The empty-pattern `*` default stays. The empty-folder fallback still uses `"."` when `folder` is empty, now passed through `wide_path`. `GetLastError` has to be read right after `FindFirstFileW` fails. The conversion happens in the argument to `FindFirstFileW`, before the call, so nothing runs between the failure and the error check. I should still confirm that `std::move` has `<utility>` available through existing includes.

Tests should pin down a few things. First, that a folder containing a file named with characters outside the current code page, say CJK or accented letters, lists that name back exactly as UTF-8. Second, that `lookup` on such a path succeeds and reports the right size and folder flag. Third, that `.` and `..` never show up. Finally, that a pattern with no matches in an existing folder still returns true with an empty result, while a missing folder returns false.